The dispatch server's message boxes block everything: while a box is up, the server's replies, timers and send pass stop, or run nested inside the box's own loop. A pass that fails every second also stacks one identical box on another. Boxes should stay modal to the operator but leave the server running behind them. The same text and title should never be up twice. A program that ends right after a box, for example because another server is running or settings were saved, should end only once the operator has closed that box.

Today WindowNotifier::message builds a QMessageBox on the stack over m_parent, sets the title (defaulting to "Quaylink"), the text and the icon, and calls exec(). exec() runs a nested event loop, so every reply, timer and pass that fires while the box is up runs inside that loop. A repeating failure can then open another exec'd box from within the first, and the boxes pile up. The cause is exec() itself. I replace it with a heap box that has WA_DeleteOnClose and ApplicationModal and is opened with show(). The operator still cannot reach the window, but message() returns at once.

Since message() now returns before the box is read, callers that quit right after a message need a hook. I add whenBoxesClosed(action). It runs the action at once if nothing is open. Otherwise it stores the action and fires it when the last box finishes. I track open boxes in a list of QPointer so boxes that get deleted drop out of the list cleanly. I hook QDialog::finished with the box as context, prune the list, and fire the stored action through std::exchange so it runs only once. Before I add a box, I skip it if an open one already has the same text and caption. Callers that currently exit after message() probably need moving onto whenBoxesClosed, and that still needs a look.

The test should cover these points. whenBoxesClosed runs immediately when nothing is open. Two identical messages yield one box. A titled Information message yields a second box. The default title and the icon are applied, and the first box is visible and modal. Accepting the first box does not run the action. Rejecting the last one runs it, and hasOpenBoxes is false afterwards.